The Python package can binarize, find edges and lines, and build the Hough space, but it has no way to measure how far a scanned page is tilted or to straighten it. Those steps already exist in the native code (the command-line tool and the GUI's straighten action use them), so Python users cannot reach them and end up rotating pages themselves. I would like Python calls that report a page's skew with a confidence and that return the page straightened, either by its own measured skew or by an angle the caller gives. The package should also expose the skew limit and the full list of command names, so that Python code can check that it covers every command.

The pybind11 module already wraps most image commands through RunOnPicture. That helper takes the image, converts it, releases the GIL, applies the thread limit and turns the resulting bitmap back into a uint8 array. Skew detection does not return a picture, though. FindSkew gives a TSkew with Degrees and Confidence, so RunOnPicture does not fit it. For SkewArray I follow its pattern by hand: AsArray and Describe while the GIL is still held, then py::gil_scoped_release and TCallThreads, then FindSkew on ToBitmap(picture). It returns a (degrees, confidence) tuple, which pybind turns into a Python tuple.

Deskewing does return a picture, so DeskewArray can use RunOnPicture. It takes an optional degrees argument. When the caller gives an angle, StraightenBy rotates by it. When the argument is None, DeskewCommand measures and corrects the skew itself. This keeps one Python function for both uses, so there is no need for a separate "rotate" binding. The lambda captures degrees by reference, which is fine because it runs inside the call. For optional to convert, pybind11/stl.h has to be included; the existing lines binding already uses optional, so it probably is. An angle of 0.0 counts as given, not as absent, because the test is on the optional's presence rather than its value. Whether StraightenBy clamps angles beyond kLargestSkew still needs a look.

I also export kLargestSkew as LARGEST_SKEW, and a COMMAND_NAMES list built from CommandTable(). The existing COMMANDS dict only holds commands that take a parameter, so it cannot tell whether the package covers every command. The Python-side wrappers, stubs and __init__ probably need updating too. Tests should check several things: a known rotated page gives a skew near its rotation, deskew with None undoes it, deskew with an explicit angle matches, the output shape and dtype are uint8, and every entry of COMMAND_NAMES exists as a package function.